When the process runs short of memory, runtime allocation calls such as cudaMalloc-style device allocation, cudaHostAlloc and cudaMalloc3DArray can throw std::bad_alloc out of bookkeeping, or leak the block they already obtained. They should instead return cudaErrorMemoryAllocation, throw nothing and leave nothing allocated. This matters because callers of a C-style API expect error codes, not exceptions.

Today allocateDevice and cudaHostAlloc get an aligned block, then call trackAllocation to enter it in the registry. trackAllocation inserts into a std::map, and that can throw bad_alloc. The exception escapes a C API, and the block is lost. cudaMalloc3DArray has the same kind of problem. It stores a.get() into *array, then calls arrays().insert(a.release()). If the set insert throws, the unique_ptr has already released the object, so the array object leaks. The caller's out-pointer has also been written, and the tracked data block stays registered. I'm changing trackAllocation to return bool and catch bad_alloc itself. Each caller then frees the aligned block and returns cudaErrorMemoryAllocation. This keeps the rollback next to the code that knows how to undo the allocation. The alternative is to let the exception reach the outer guard, but that cannot release p.

For arrays, I insert a.get() while the unique_ptr still owns the object. On bad_alloc I untrack and release the data block, and the unique_ptr frees the array. Only after a successful insert do I write *array and release ownership. Releases must not need memory either. That probably means the free log should reserve its room up front and stop growing. A test should replace the global operator new so it refuses the n-th request, or all requests. It should then check that each call returns an error without throwing and leaves no tracked allocation behind.